The Qt and Win32 report windows each keep their own copy of "the member the report box last showed" and its heading, and each repeats the rule that an empty report changes nothing. Printing and PDF export should follow one shared rule in both windows, so the two front ends cannot drift apart.

Right now `ReportMenu` and `ReportPrint` each hold a `std::optional<BookMember>` and a `BookHeading`. Each `ReportShown` returns early on an empty `member.report`, and each print path rebuilds `MemberBook(heading_, *member_)`. The Qt side also builds `DefaultPdfFileName` from `member_->member.angleSize` twice, once in `Print` and once in `ExportPdf`. The state and the rule are the same in both windows, so I'm moving them into one small shared class. It goes next to `ShownMember` in the common code both windows already use. Its `Show` keeps the last non-empty member and returns whether anything is printable, so the Qt menu can set `print_` and `export_` straight from that result. An empty report after a real one leaves both actions enabled on the old member. `Content` returns an empty book and `FileName` falls back to an empty size when nothing has been shown. That way the accessors stay defined even if a caller skips the `Shown` check.

Both window headers need their two members replaced by the shared one. Win32's `CanPrint` then just asks whether something is shown. A test should pin four things: an empty report before any real one leaves nothing shown; an empty report after a real one keeps the earlier member and heading; `Content` and `FileName` follow the last non-empty member; and with nothing shown, `Content` and `FileName` still return without touching an empty optional.